The main window shows the sales ledger, but the sale controls do nothing. Clicking or double-clicking grid rows, the toolbar's ToolButton7 and ToolButton19, the sale panel's buttons, the quick-query button and the CheckBox5 and CheckBox6 toggles are all dead. Users need these to record, delete and query sales from the main form.

Right now TMainForm only connects Button12, the N2 and N3 menu actions, and DBGrid1's title click. The sale panel (Panel3), the toolbar buttons, the quick-query box and the checkboxes are built but have no handlers. I plan to add a handler for each widget and declare it next to the existing ones. The sale logic itself will live in a separate SaleCommands object, held as m_sales and built over m_dm and Panel3. Putting that logic inline in the form would bloat it, and a separate object also lets the form react to signals. Every new handler connection goes through ErrorReport::Guarded, as the Button12, N2 and N3 ones do, so that failures get reported the same way.

There are some edge cases. ToolButton19 (probably delete) has to be disabled after a sale is saved or deleted, so no stale row can be deleted. The dateEntered signal should move focus to Button1 only while Panel3 is visible. FormShow should also reset Panel3's date to today. A test should check that ToolButton19 is disabled after a save and after a delete, and that the focus stays put when Panel3 is hidden.